The start-up splash, which replays the start-up log, is never shown. It is added to the editor but always stays hidden. The first editor opened in a session should show it once the window is actually on screen, unless the splash mode turns it off. Later editors should not show it.

Right now the constructor adds `splash` as a hidden child and nothing ever shows it. Step 3 of `refresh()` is only a comment saying the splash never holds the refresh. I want the splash only for the first editor. `engine->editorLink.creationCount` is incremented near the end of the constructor, so reading it just before that increment tells me whether this is the first editor. I keep that answer in a new member, `splashPending`. I can't show the splash in the constructor because the editor isn't on screen yet. So `refresh()` waits for `isShowing()`, then clears the flag. If `e.splashMode != 0`, it makes the splash visible, brings it to the front and starts it.

While the splash is visible and the mode is non-zero, `refresh()` returns early, so the overlay and the later steps don't fight it. I clear the flag even when the mode is zero, so the check happens only once. Tests should cover these cases. The first editor shows the splash once it is showing. A second editor never shows it. Mode 0 suppresses it. The refresh stays held until the splash hides, which probably happens inside the splash component and needs a look.